When a run cannot write its output, because the disk is full, a pipe is closed or the process is interrupted mid-write, the tool can fail quietly or leave a partial file behind. The run should report the failure on stderr, exit non-zero, and never leave half-written output. Command-line usage errors should exit with status 2.

Today main just collects the arguments and runs converter::runtime_entry on a large stack inside utils::run_toplevel. Writes such as the counterexample file go through a bare fopen with no real error path, and nothing cleans up if a signal arrives mid-write. I'm moving the large-stack helper from converter into utils, since the term reader's depth limit now assumes every reading program runs on one, not just the converter. Then I switch main and the fuzzer over to the new location. The checker's counterexample now goes through utils::OutputFile, so main installs that module's signal handlers before anything else runs, probably so that an interrupted run does not leave partial files.

run_toplevel handles the rest. It reports OutputError as an I/O error, fails the run when stdout's flush reports an error, and returns 2 for the command-line parse error. The removed LargeStack test probably moves to a utils test. Tests should pin the ENOSPC message text and exit status 2.